Scrolling by voice carries over steering left from an earlier vowel. The unscrolled remainder from one held sound can combine with a later short sound and turn it into an unwanted notch. Each new vowel should start scrolling from zero, so that a brief sound never scrolls on the strength of what an earlier one left behind.

Today ActionSink keeps scroll_pixels_, the steering per axis that has not yet become a notch. Motion beyond the cap is dropped, but the remainder below a notch stays stored between vowels. kPixelsPerNotch is 36, so a vowel that ends, for example, at 30 pixels leaves most of a notch banked. The next vowel, even a short one, can push that over the threshold. The end of a vowel is visible as a pass without steering. So I track the pass of the last ScrollBy call in a new member, last_scroll_pass_. When pass_ has advanced by more than one since then, I clear both axes before counting. I prefer this to clearing on some separate end-of-sound hook because ScrollBy already gets called on every steered pass, and the gap says enough. I also extend the header comment to say that each vowel starts afresh.

Passes in a row still accumulate as before. Only a gap resets. On the very first call last_scroll_pass_ is 0, and the remainders are zero anyway, so a reset there does no harm. last_notch_pass_ is left as it is. A test should show that a short vowel following a vowel that stopped just under a notch scrolls nothing, while one long vowel still scrolls steadily.